When a write into a map file is killed midway, the program leaves a backup of the file's previous contents beside it, under a hidden name of the form `.p.map.krelwin-kopia-XXXXXX` that the user's guide describes. Nothing tells the user it is there, so a half-written stage can go unnoticed and the good copy can get forgotten. Every command that reads such a file should say on standard error where the backup is and that the user has to delete it themselves. `check` should list it as a problem. The backup itself must stay untouched.

Today the command-line runner runs the command and flushes output, and the editor's runHandler only catches and shows an exception. Neither one looks for a leftover backup. The file-access layer probably has to find the backup when it opens a file and report it somewhere. I don't want that layer printing to the terminal directly, because the CLI and the editor need different presentation. So I plan to use a listener installed for the duration of a command. In the CLI, runProgram holds a reporter that writes the LeftoverBackupMessage text to std::cerr, once per backup path, since one command may touch the same file several times. In the editor, runHandler collects notices while the handler runs and shows them after it. A static set keeps each backup from being shown more than once in a run.

The `check` command is different. Its job is to report file problems on standard output and exit 1, so the backup should appear there as a "plik:" problem line, in lowercase and joined with semicolons. It should not also go to stderr. I still need to look at how check suppresses or replaces the general notice so the two don't duplicate each other.

The test should create `p.map` with a sibling `.p.map.krelwin-kopia-Ab12Cd` and pin down three things. First, `list` still prints `A` and exits 0, with the exact notice on stderr giving the canonical absolute path of the backup. Second, `check` exits 1, prints nothing on stderr, and prints the exact problem line on stdout. Third, the backup's contents are unchanged afterwards, which shows that neither `list` nor `check` deletes it. The test file needs `<filesystem>` to build the canonical folder path.